left and right build a text of whatever length the script asks for. A script asking for an enormous length makes the engine try to allocate that much memory before any check runs. That ignores the maximum text length a host can now set for a run. When the allocation fails, the script gets an internal error rather than an out-of-memory error. Both functions should refuse lengths beyond the run's text limit up front. Memory failures should be reported as out of memory, so hosts that cap runs can rely on the cap.

Right now padded first runs checkPadArguments. It then reads the requested length n and the text. Next it mallocs n + 1 wide characters and fills them with pad characters and the kept part of the text. Finally it wraps the buffer in a new ORVA_Value. If malloc returns null it reports ORVA_ERR_INTERNAL. builtinLeft and builtinRight drop their ORVA_Program argument, so padded has no way to see the run's limits. The engine does check function results against maxTextLength, but only after the value exists. For left and right that is too late: the huge buffer has already been requested by then.

So I'll pass the program through to padded and compare n with getRunLimits().maxTextLength before the malloc. The comparison is strictly greater, so a length equal to the limit is still allowed. A limit of 0 means no limit, and a null program is treated the same way, so callers without a program keep today's behaviour. The check goes after checkPadArguments, so bad arguments are still reported as before. A request over the limit returns ORVA_ERR_TEXT_LIMIT, which matches what CONCAT now does. A failed malloc becomes ORVA_ERR_OUT_OF_MEMORY instead of an internal error.

One gap remains once the buffer exists. The ORVA_Value constructor copies the text, and it may not signal when that copy fails. The CONCAT path already handles this by reading the length back, so I'll do the same here. If the new value's string length isn't n, I delete it, null out the result and return out of memory. An n of 0 passes this check naturally. If `new` itself throws bad_alloc, the run's catch handles it, so I don't add a catch here.

Tests should cover several cases. With a text limit set, left and right asking for limit + 1 characters should fail with the text-limit error, while asking for exactly the limit should succeed. With no limit set, results should match the old ones, including padding side and truncation. Argument errors should still come before the limit check.